When I tap the map and choose "Point", the type chooser opens listing every type with nothing highlighted. Pressing "OK" still creates a point of the default type, but the page never shows which type that is. The chooser should open with that default type already selected and scrolled into view, so "OK" does what the screen shows.

Right now fdPageMap::editPointCommand calls showAllTypes() on the chooser. That rebuilds the groups with AcceptAll and refreshes, but nothing is chosen. "OK" without a choice falls back to a default-type point, so the user confirms a type they cannot see. The fix is to let showAllTypes take an optional type, defaulting to std::nullopt so other callers keep working. When one is given, the single-select model chooses it. The map passes WayPoint::DefaultType. I prefer this to a separate select call from the map page because the chooser owns its model and the selection only makes sense after the rebuild.

The model needs a selectType that clears any earlier choice and finds the first item whose types contain the value. It then opens that group, brings the row into view and selects it. If no item holds the type, it refills and returns false with nothing chosen. That matters when the styles lack the default type. The header comment should say this. In the test of a new point from the map, selectedType should be set and name "Flag" before "OK" is pressed.